The main window's detail panel finds its own labels at runtime by looking up object-name strings. This happens when setting the program name, path and Delete link, and when showing the panel again. If one of those names is renamed or mistyped, it only shows up as a crash when the lookup comes back empty. Also, the bottom bar colour comes from a separate field that can disagree with the banner being shown. The window should keep direct hold of the parts it updates, show the panel in the same order as now, and take the bar colour from the banner.

Today the constructor creates the program-name label ("capPath") and the path label ("capVal") as locals, adds them to m_panel, and then lets them go. setProgramName, setPanelPath and setDeleteLink each call findChild with a string literal to get them back. showdialog walks a hard-coded list of nine object names, from "pixSmall" to "ListView1", and calls show() on each result without a null check. Nothing ties those strings to the setObjectName calls. A rename in one place breaks the other only at runtime, as a null dereference.

The fix is to keep pointers. I'll promote the two caption labels to the members m_programName and m_programPath and add an m_deleteLink. The action links are made in a loop over the request table, and "capDel" is the last entry there. So the simplest approach is to assign each link to m_deleteLink as the loop goes, which leaves the last one in place. That depends on the table order, and I'll note this with a comment. The setters then use the members directly. AlertPopup and TourWindow have the same findChild-by-name pattern for their picture, title, list and link labels, so they get the same treatment in the same pass.

For showdialog I could keep a member for every part, but m_panel already holds the panel in hide order: band, icon, name, path, the four links, and probably the connection view last. The show order is the same except that the band comes up after the links and before the view. A std::rotate over the range from begin to end minus one moves the first element to the position just before the last, which gives exactly that order. I still need to check where m_connections is added to m_panel, because the rotate is only right if the view is the final entry. Working on a copy leaves hidedialog's order alone.

Separately, showLook sets m_barColour from look.colour. That colour can drift from look.banner, which decides the picture. Deriving the colour with verdictColour(look.banner) makes the banner the single source. The header would then probably include ui/form_style.h in place of scan/verdict.h. Whether VerdictLook's colour field can go entirely, and who else reads it, still needs a look.

On edge cases: the object names themselves must stay, because tests still look widgets up by name through caption() and message(). Only the window's internal use of names goes away. The rotate needs at least two elements, and m_panel always has more than that. The m_deleteLink assignment runs on every loop pass, so the pointer is never left uninitialised once the constructor finishes.

Tests should pin down that showdialog brings up every panel part after hidedialog. They should also check that setProgramName, setPanelPath (text and full-path tooltip) and setDeleteLink change the labels named "capPath", "capVal" and "capDel", and that the bottom bar colour follows the banner for each verdict. The monitor tests are being reworked alongside this, including the switch from mainWindow() to window(), so they are the natural place for these checks.